The verify command can give a verdict that does not match the facts. The same SFV can pass or fail depending only on how its path was typed, for example "abs.sfv" versus "./abs.sfv" from inside its folder. An SFV with a NUL byte partway through quietly loses every entry after it, yet is reported as fine. A folder argument with no SFV below it says nothing. If standard output cannot be written, for instance on a full disk, the run still exits as verified. Each of these cases should be reported clearly, with an exit code that reflects it, because scripts rely on that code.

Today VerifyOne passes sfv.Path as given to sources_.SourceFor. It also uses that path for ExtractFilePath and ExtractFileName when calling VerifySFV. A bare relative name therefore yields an empty or relative folder, and the CRC source is keyed on whatever spelling the user typed. I want both derived from a full, lexically normalised path. That way "abs.sfv" and "./abs.sfv" resolve entries the same way. The messages still use sfv.Path, so users see the path they typed. If the path cannot be made absolute, it falls back to the path as given, which is no worse than now.

ReadSFV is changing to refuse text where a NUL is followed by anything other than NULs, blanks or line ends. Trailing NUL padding stays harmless. That refusal comes back here as a plain failure, which would surface as "could not be parsed". Since `text` is moved into VerifySFV, I check HoldsNULBeforeEnd beforehand and keep the result. When the report has no rows and the run was not aborted, the NUL message takes precedence over the parse-failure and empty-list messages.

For folder arguments, after PrintSummary I go over commandLine_.Paths. For each one that is a directory, I look for any found SFV whose path starts with the folder plus a trailing delimiter. If there is none, I note "holds no SFV file". This assumes discovered SFV paths keep the argument as their prefix, which I should confirm in the discovery code. The note is not meant to change the exit code.

Last, a report that is silently lost must not pass for a verified set. I flush out_ and check ferror before deciding the exit code. On failure I report the strerror text and return kExitUsage. Because this check comes before the abort and failure checks, a lost report overrides them.

The tests should pin these cases: "abs.sfv" and "./abs.sfv" run inside the tree both exit 0 with no errors; a mid-text NUL exits 1 with the NUL message; an empty folder exits 0 with its note; and stdout sent to /dev/full exits 2.